Series on the chart draw one pixel past the plotting rectangle, over the frame around it on the right and bottom edges. The series clip should be exactly the plotting rectangle, so lines and points stay inside the plot and never touch the surrounding frame.

In TChart::InternalDraw the clip set before the series are drawn is built from plotRect_ with Right + 1 and Bottom + 1. That extra pixel reaches the frame drawn around the plot, so a series running along the right or bottom edge paints over it. The test in PaintOrderAndCanvasState currently encodes that, expecting the clip's x1 to be plot.Right + 1. I want the clip to be plotRect_ itself. A comment should say that the frame is not the series' to draw on, so nobody adds the pixel back.

The test should pin both edges: x0 equal to plot.Left, x1 equal to plot.Right, and y1 equal to plot.Bottom. Checking only x1 would let a bottom-edge regression through. The existing ordering checks still hold: the dotted pen comes before the clip and the line drawing comes after it. Whether the canvas treats Right as exclusive or inclusive probably needs a look, so the series don't lose their last column.